Run points for a 16x16 area are slow. At every threshold, each smoothed half-resolution image is drawn and then measured doubled against the whole area. Segment distortions against the block are already summed incrementally, so area candidates should get the same treatment. The resulting points must not change.

Today RunSmoother only knows the 64 samples along the scan. Its Distortion(i, n, median) caches the sum of distances from a segment to its median in sad_ and measured_. That covers SameBlock. Any other measure, including the doubled-area lambda in AreaCandidates, falls back to building an 8x8 image per threshold and calling SadDoubled. But the doubled SAD of a piecewise-constant image is just the sum, per segment, of |area sample − value| over each position's 2x2 group. So the smoother can keep its per-segment caching if it is given those four samples per position.

I'll add an optional detail pointer to the constructor, defaulting to null so current callers are unaffected. It holds 4 bytes per position, and Distortion uses it when set. RunPoints needs a named DoubledArea measure so it can detect the area case and gather the 2x2 groups in scan order. AreaCandidates then passes that measure instead of the lambda. Segments are at most 16 long, so up to 64 detail bytes. A cached value still has to fit in uint16_t, which probably holds for these sizes but needs checking. A test should compare points summed by segment with points measured on each image doubled, using varied spreads.